Some source files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines where they would fit on one. I want these files to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `paintedPixels` writes its inner loop as a single-line `for` whose body goes well beyond the column limit. `CollectableItem::hitTest` is a one-statement body that only forwards to `opaqueAtMirrored` with `mirrorX_` and `mirrorY_`, yet it spans three lines. The formatter probably allows short functions on one line and breaks anything over the limit. That means the loop body moves to its own indented line, and `hitTest` collapses to one line. The sibling `SceneryItem::hitTest` gets the same treatment, and so do the other files that are out of style.

I am only changing whitespace, line breaks and the order of includes. The statements, conditions and casts stay the same, including the `>= SceneObject::HIT_ALPHA` comparison, so no behavioural test is needed. The check is that the project builds, that the existing tests still pass, and that running the formatter again leaves these files untouched.